The new-container dialog test, and the dialog and test sources near it, do not match the layout our formatter produces. Some lines run past the column limit. Includes are grouped in a hand-made order, with project headers on top and then Qt and standard headers. Trailing comments use uneven spacing. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries the real edits in review. These files should read as if the formatter had written them, with no change in behaviour and no change to any text the tests compare.

At the moment the new-volume test file starts with ScriptedPrompter.h and the browser headers, each in its own block. The Qt headers and then <cmath> come after them, separated by blank lines. Several statements are too long for the column limit: the one-line BytesOf helper, the two "bytes of all classes" rows, the RatePassword call, the QCOMPARE calls on the German message texts, and the chooseFile lambda. Trailing comments are placed by hand, with three spaces in some places and long runs of padding in others.

Nothing here is broken at runtime. The problem is that the formatter's output and the checked-in text differ, so every later edit to these files carries formatting noise. The same drift shows up in the key-disk test, in the dialog source NewVolumeDlg, and in the creation test. I want to reformat all of them together so that running the formatter on them afterwards changes nothing.

I'll follow the formatter's own rules rather than tidy things by hand. That means angle-bracket includes first and the quoted project includes in one block after them, with ScriptedPrompter.h no longer set apart. A file's own header stays at the top, the way NewVolumeDlg.h does in the dialog source. In the creation test the <sys/stat.h> and <unistd.h> includes move ahead of the Qt block. Long calls get broken after the opening parenthesis or before the stream operator. A trailing comment gets two spaces before it, and a run of consecutive trailing comments is lined up, which is why the "euro is special" row ends up padded to match the row above it. Fixing only the over-long lines by hand would leave the include order and the comment spacing still different from what the formatter wants, so the noise would come back on the next run.

The risky part is string literals. HTMLabel5's rich-text tip gets split at new points, so I have to check that the adjacent-literal concatenation still gives the exact same text, including the spaces around "Wenn Sie" and the FONT attributes. The tooltip with its \r\n, the German messages with umlauts inside QString::fromUtf8, and the verifyLabel string have to come through byte for byte, because the tests compare several of these texts exactly. Reordering includes could in principle expose a header that relied on something included before it. It is probably fine, since the project headers should include what they use, but the build will tell me.

The key-disk test changes along with this one: its Encrypted signature, its TextOf helper and the long QCOMPARE calls get the same treatment. In the creation test, the ReadKeyFileForPrompt call is rewrapped so the lambda fits on one line. I'll leave every identifier, value and condition as it is, so the data tables still carry the same bits and ratings, for example 15 bits for "a$" and 256 for the 32-byte row.

For checking, the existing tests are the right guard. The rating table, the password-byte tests, the OK rule, the Enter-key explanations and the overwrite query should all pass unchanged, because only whitespace and include order move. Beyond that, running the formatter a second time on these files must produce no changes. That is the property this work is meant to establish, and it is what keeps later reviews clean.